Today the game window hands nothing to the running scene except quitting and fullscreen. The pause and sound keys, and the window gaining or losing focus, never reach it. A game pad plugged in after start-up is never picked up. The scene should hear pause and sound presses and focus changes. Pads should also be looked for again whenever a device is plugged in or pulled out, the way a Windows program reacts to device changes.

Right now WndProc handles Escape and the close box, which lead to WM_CLOSE and then quit, and Alt+Enter for fullscreen. Every other key falls through to DefWindowProcA, so the scene gets no pause or sound key and no WM_ACTIVATE or focus message. DirectInput lists the pads once, at start-up, and Input only opens the first one. The host layer is gaining WM_ACTIVATE, WM_SETFOCUS/WM_KILLFOCUS, WM_SIZE and WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Input is gaining findPads. So the window procedure just has to route these messages.

In WM_KEYDOWN, once the fullscreen check has passed, I give the key to hearPlayerRequest. If it takes the key, I return 0. In the default branch I pass the message through as well, but still call DefWindowProcA, because focus and size messages need their default handling. WM_DEVICECHANGE calls input->findPads() only for DBT_DEVNODES_CHANGED. It guards against input still being null during start-up or shutdown, and it returns TRUE. Escape has to keep reaching WM_CLOSE ahead of the request hook. Tests should check that pads can be plugged in and pulled out mid-game without any button sticking, and that focus loss lets the pad buttons go.